The HTTP send path is hard to follow and repeats itself. `sendNetworkRequest` is one long coroutine whose timers and abort reasons are lambdas that capture locals by reference. The transfer limits are declared twice, once in `TransferLimits` and again in `HttpTransportOptions`, so callers copy them field by field and tuck their per-call deadline into the limits. The rule that an address must not carry a user name or password is written out separately in two places. I want each of these defined once and the deadline passed as its own argument, with behaviour and failure texts unchanged.

Right now `sendNetworkRequest` does everything in one frame. It works out the time budget from `limits.totalTimeoutMs` and `limits.deadline`, rounding the remaining nanoseconds up to whole milliseconds. When no time is left it throws a timeout, "no time left to send it". Otherwise it turns off Qt's own transfer time-out and sends the request. Inside a nested block it then builds two timers, one for silence and one for the whole transfer, and wires the connect, encrypted, requestSent, metaDataChanged, upload, download and redirect signals to lambdas. Those lambdas set four local booleans and abort the reply. After `finished` it reads the status, the error and the body and maps them onto ApiException kinds in a fixed order.

The duplication sits in the header and in the callers. `HttpTransportOptions` repeats the connect, receive, total and size fields of `TransferLimits`. `HttpTransport::send` copies them one by one into a fresh limits object and adds the request deadline. `PlainHttpClient` copies its limits and sets the deadline too. The deadline is not a limit at all; it belongs to one call. The user-info rule is likewise written twice: once in `urlFor` next to the scheme check, and once in `PlainHttpClient::accepts`.

I'll make the options struct inherit from `TransferLimits`, so `m_options` can be passed where limits are expected. I'll drop the deadline from the limits and make it a separate parameter. The scheme check plus empty user info becomes one named function in the header, and both places call it; `urlFor` still adds its query and fragment checks on top. For the coroutine, I considered just tidying the lambdas. I prefer splitting it into four parts: a small function for the time budget, a plain record of why a transfer stopped, a watcher class that owns both timers and makes the connections, and an ordinary function that turns a finished reply into an answer or an exception. The watcher's timers stay the context object of every connection. Because the watcher lives in a scope that ends before the reply is read, every connection still goes away with it, just as it does now with the block-local timers. The stop record lives outside that scope, so the reasons survive.

The behaviour to keep is exact. A deadline that has not passed still yields at least one millisecond. A Forever deadline is skipped. The overall timer stays precise so it never fires before the deadline. The https-only connect time-out stays. The redirect hook is connected only when `allowRedirect` is set. A reply that is already finished is not awaited. A reply destroyed while waiting still gives "cancelled". The check order has to stay as it is: overrun, then silence, then too large, then refused redirect, then redirect errors. The body-size check after `readAll` and the Retry-After advice for 429 also stay.

Other code needs a look. Anything else that sets `TransferLimits::deadline` or calls `sendNetworkRequest` needs the new signature. Any brace or aggregate initialisation of `HttpTransportOptions` may break now that it has a base struct, so that probably needs checking as well.

Tests should pin down several things. A base address with a user name is refused. `PlainHttpClient::get` refuses a redirect whose target carries user info. A deadline that has already passed gives "no time left to send it". A deadline earlier than the total time-out ends with "did not finish in time". A silent server gives "timed out". An announced length over the cap gives too large. Options set on `HttpTransport` actually reach the transfer.